Every test that changes the environment builds its own pile of per-variable guards. Each fixture repeats the six proxy variable names, both cases, so requests to 127.0.0.1 don't go through a proxy. One test file wraps this in a private helper class, and the end-to-end fixture keeps a vector of heap-allocated guards. I want one shared way for a test to set, unset and later restore variables and to clear the proxy settings. That way the proxy list lives in one place and new tests stay short.

Today the end-to-end fixture keeps a std::vector of unique_ptr<test::ScopedEnv>. Its set(name, optional) pushes a new guard for each variable. SetUp loops over ProgramFiles, USERPROFILE and the six proxy names, passing std::nullopt to unset each one. Another test file has a NoProxies class that does the same for the proxies alone, and the installer test resets one guard and then creates a second to unset LOCALAPPDATA. New tests, like the install worker and kill tests, would need the same boilerplate again. So I'm making test::ScopedEnv a single object that records what it changes. It gets set, unset and clear_proxies, and restores everything when destroyed. A per-variable guard type would still force callers to manage lifetimes and to keep repeating the proxy list.

In this fixture, env_ becomes a plain test::ScopedEnv member. SetUp calls clear_proxies() and then unsets ProgramFiles and USERPROFILE. The set helper now takes two strings and forwards to env_.set. The member stays declared before launcher_, so destruction still runs in reverse order and the launcher goes away before the environment is restored. One edge case matters: if the same variable is changed twice, destruction must restore the value it had first. The LOCALAPPDATA set-then-unset in the installer test depends on this. A test of ScopedEnv should check that set, unset and a repeated change are all undone on destruction, both for variables that existed before and for ones that didn't.